The code mixes two layers under one flat namespace. The thin registry-style store wrapper and the automation error type are platform plumbing. The registry helper class, the main module's settings, alarm, timer and publishing code are assistant logic. Today they are split only loosely: the store wrapper sits in its own small namespace, and the rest sits at the top level or in ad-hoc namespaces. I want the platform pieces grouped under `norvale::platform` and the assistant pieces under `norvale::assistant`. The tests should follow that layout so it is clear which layer each piece belongs to. Behaviour must not change at all.

The test fixture for the registry helper reaches the store wrapper through a `reg` alias for `norvale::reg`. It names the helper and the error type as `norvale::cRegistry` and `norvale::AutomationError`. Every raw helper in the fixture uses that alias to create, open, read and delete keys: `store`, `stored` and the `SetUp` clean-up. So does every table of expected store types, through constants like `reg::REG_SZ` and `reg::REG_DWORD_BIG_ENDIAN`. Once the wrapper, the error type and the helper class move into their new namespaces, none of those names resolve, and the test no longer builds.

The cause is purely structural. The helper's source now opens `norvale::assistant` and throws `platform::AutomationError`. The store calls go through `platform::openKey`, `platform::readValue`, `platform::createKey` and `platform::setValue`. The publishing code and the main-module tests move the same way. The test has to say the same thing, or it tests names that no longer exist.

The smallest edit would keep the local alias spelled `reg` and just point it at `norvale::platform`. I could also leave compatibility aliases in the headers so old spellings keep working. I'm not doing either. A `reg` alias that means "platform" hides the layering this reorganisation is meant to show. Header aliases would leave two names for one thing indefinitely. Instead I'll alias `platform = norvale::platform` and import `cRegistry` from `norvale::assistant` and `AutomationError` from `norvale::platform`. That matches how the main-module test now spells things.

There is one distinction I must keep intact while renaming. The write-case table mixes the helper's own value-type constants, such as `cRegistry::REG_SZ` and `cRegistry::REG_DWORD_BIG_ENDIAN`, with the store's types, which become `platform::REG_SZ` and so on. The second column is what the caller asks for. The fourth is what the store really holds. For example, a big-endian request is stored as a plain little-endian dword, and a text with a `%...%` reference becomes an expandable string. A blanket search-and-replace of `REG_` would blur those, so only the `reg::` prefix changes. The `0xFFFF` sentinel for "nothing written" stays as is. So does the `platform::Root(root)` conversion of the int root in `stored`. The longer prefix pushes several table rows and `ASSERT_EQ` calls past the column limit, so I'll rewrap them. The values and their order stay exactly as they are.

Beyond this file, the helper source, the publishing source, the main-module test and probably the headers declaring these types all need the same treatment. Anything else that still names `norvale::reg` or the old top-level symbols needs a look too. Other code that catches the error by its old qualified name would also stop compiling and needs checking.

The test should pin down that the move changes nothing observable. Every read case must decode as before: empty, NUL-only and unterminated text, UTF-8, inner NULs in multi-strings, environment expansion with unknown and lone per-cent signs, and signed and byte-swapped dwords. Every write case must land with the same stored type and bytes. The raised errors must still carry the same texts, such as the "Failed to delete registry Key: '-2147483647',Section: '" prefix. They must also still be caught as the error type now living in the platform namespace. File-type registration must still appear under both class roots. If the suite passes with all expectations untouched, the reorganisation is behaviour-neutral.